The plugin's menu lists the combine modes, Replace Alpha, Use As Alpha, Replace Buffer, the Add red/green/blue items and the Use … (as greyscale) channel items, but all of them are disabled. Only the three pastes work. Every one of these commands should now be usable on the host's image.

The image-editing code they will share only reaches the red, green and blue planes, and it does so by raw host method names. It also always fetches all three planes, even when a command needs only the image size or a single plane, such as the alpha plane. It needs to support those commands cleanly.

Right now `fetchImagePlane` and `storeImagePlane` take the host method name as a string. Each caller passes its own literal: `tal_GetRBuffer`, `Tal_SetGBuffer` and so on. `beginColourEdit` calls `Tal_SaveUndo`, reads `Tal_BufferWidth` and `Tal_BufferHeight` through `resultToInt32`, then fetches the red, green and blue planes. `finishColourEdit` stores the three planes back by moving them into the call and then invokes `tal_Refresh`. That is enough for the pastes, but the commands I'm about to wire up in `Form2` and `Module1` need more. The alpha commands need the alpha plane, which nothing here can reach without yet another hand-typed literal. Some commands need an undo point and the image size without pulling all three colour planes across.

The host's method names are inconsistent in casing. Some start with `tal_` and some with `Tal_`, and the alpha setter is `Tal_SetaBuffer` with a lower-case a. Why is unclear, but I have to send them exactly as they are. That is the strongest reason not to keep scattering string literals through every new command file. I'll hold the fetch and store names in one table indexed by `ImageChannel`. Callers then name a channel, and a casing slip can only happen in one place. I'm choosing a fixed array over a switch or a map because the channels are a small dense enum. However, the indexing relies on `ImageChannel` being declared Red, Green, Blue, Alpha starting at zero. I still need to look at that declaration to confirm the order matches the table. It's worth a comment beside the table saying it is ordered by the enum.

The width/height part of `beginColourEdit` also becomes its own operation that returns an `ImageSize`: save undo, then read width, then height. `beginColourEdit` then builds on it. That keeps the host call order for the colour edit the same as today: SaveUndo, width, height, then R, G, B. Alpha and single-channel commands can call the smaller step and fetch only the plane they want. A small local helper for reading a size removes the duplicated `resultToInt32(method, Invoke(method))` pattern. `storeImagePlane` keeps moving the plane into the argument vector rather than copying it, because a plane of a large image is large.

The edge cases are narrow. A channel value outside the four would index past the table. `ImageChannel` should only ever hold its enumerators, so I'm not adding a range check. The error text from `resultToArray` and `resultToInt32` still carries the method name, since I rebuild a `QString` from the table entry and pass it through. Failures therefore stay as descriptive as before.

Around this file, the header has to declare `ImageChannel` and `ImageSize` and change the two plane functions to take a channel. `Module1.h` probably picks these up through `ImageEdit.h`. The pastes that call the plane functions need checking so they pass channels instead of strings. `Form2` drops its loop that disables the pending actions and connects each item to its `Module1` operation. `Module1` gains combine, alpha, add-channel, greyscale and replace-buffer methods that delegate to the new command files.

A test against the fake host should pin down the exact method names sent for each channel, in particular `Tal_GetABuffer` and `Tal_SetaBuffer` for alpha. It should check that the image-edit step invokes SaveUndo, width and height in that order and nothing else. It should also check that `beginColourEdit` and `finishColourEdit` still produce the same call sequence as before, ending with `tal_Refresh`.